Several dialogs each wire up their own Help button and F1 key to open a help topic. Every one repeats the same handling and names its Help button id on its own. The user-data dialog should get this from one shared place, like the other dialogs, with behaviour unchanged.

Today CDlgBenutzer derives from ui::Dialog and declares its own kIdcHilfe = 57670. Its onCommand shows the "datenben" topic when that button is pressed, and its onKeyDown does the same for F1 with no modifiers. CProjektDlg and CDlgVDIopt carry near-identical copies, differing in the topic and in that their F1 check ignores modifiers. I am moving them onto the shared CHilfeDlg base. It takes the topic in its constructor and handles both the Help button and F1. Each dialog that keeps its own onCommand forwards unknown commands to the base's onCommand. I drop the per-dialog onKeyDown overrides, kHilfeThema and kIdcHilfe, so each template must register the button under the base's kIdHilfe.

One catch is that CDlgBenutzer's F1 check rejected modifier keys. I should look at what CHilfeDlg does with F1 plus modifiers. The tests must then refer to kIdHilfe. The Benutzer test should still pin down that F1 followed by clicking Help records "datenben" twice, and the DelKomp and SaveDat tests should keep their topics.